Finding the logs is slow on campaigns made of many small log files. Every path named on the command line or in a --from list, and every matching or non-regular entry in a searched folder, is stat'ed one after another on a single thread. All of this happens before any grading starts, so on such campaigns the search can take a large share of the run. The search should use the same parallelism the graders get from the jobs setting. What it finds, including the order of logs and the messages it notes, must stay exactly the same.

Today `find_logs` walks `paths` in order and calls `::stat` on each one. A missing path is recorded with its `strerror`, a directory is handed to `searcher::search`, and anything else becomes a `found_log`. Inside a folder, the searcher reads entries with `readdir`. It skips `.` and `..`, and also skips regular files that don't match the pattern, since their `d_type` is enough. Everything else gets an `fstatat`, and the result is handled right away. `look_failed` reads `errno` directly to decide whether to note the entry. Each stat waits on the kernel and does little work of its own, so a long list of small logs is bound by latency, not by CPU.

My plan is to gather the entries into batches, run the stats for a batch on several threads, and then consume the results on the calling thread in their original order. That last step keeps the output deterministic: logs, subdirectories and notes come out in the same order as before. It also keeps every mutation of `found_` and `subdirectories` single-threaded. A batch is capped at 4096 entries so memory stays bounded even for a huge folder or list. I considered handing whole subdirectories to worker threads instead. I decided against it because recursion order, the `ancestors_` and `searched_` bookkeeping, and the note ordering would all become racy. It also wouldn't help a single flat folder or a flat `--from` list, and that is exactly the slow case.

A small helper hands out indices in steps of 32 through an atomic counter. Helpers are started only when the batch is large enough, at one per 256 entries, up to `lookers`, with the calling thread counting as one of them. If creating a thread throws `std::system_error`, I stop creating more and the current thread does the remaining work, so resource exhaustion only slows the search down. The helpers must not receive signals meant for the main thread. I'll hold the outside signals while spawning, the way the graders do, through `campaign::signals_held`. That is why the temporary_files header gets included. Since `errno` is per-thread, each result stores its own `error_number`, and `look_failed` takes that value as a parameter instead of reading `errno`.

The readdir loop needs care. The code must tell end of stream apart from a read error, capture `errno` at the null entry, and still flush the final partial batch. I'll write it as a single loop where a null entry sets `read_error` and falls through to the flush. The directory fd from `dirfd` stays valid until `closedir`, which happens after every batch has been flushed. The batch stores names as owned strings, because `d_name` is overwritten by the next `readdir`. `searcher::search` recurses only after the folder has been read, so batches never nest across folders. On the `find_logs` side, the `./` prefix for paths starting with `-` has to be applied to all paths before any stats run. `take` moves out of `paths`, and `look` only touches indices inside the current batch.

Elsewhere, the declaration gets a `lookers` parameter defaulting to 1, so existing callers keep the old behaviour. The documentation there should say that the results do not depend on it. The table command passes `settings.jobs`, or `default_jobs()` when that is zero.

Tests should check that `find_logs` returns identical `logs`, `missing`, `unsearched` and notes with `lookers` set to 1 and to several threads. They should use a folder well over 4096 candidate entries, so that multiple batches and helper threads are exercised, and a `--from`-style list of that size containing some missing paths. Ordering must match. Stat failures inside a large folder must still produce the right notes, which checks that the per-entry error numbers are carried through. Dangling symbolic links must still be left out without a note, and a path starting with `-` must still be prefixed.